The host's Stop gives up on a graphics device still being made after only one second. On a loaded machine that is too short, and the late device is then torn down on a pool thread while the host may be ending its process. Under Wine that can kill the host. The wait should be more generous, while Stop stays bounded.

In this file, kStopBound is 2.0 seconds. The comment above it budgets a second for a graphics device being made and half a second for the app's answer to StopCamera. Making a device can take longer than a second on a loaded machine. The core's kGraphicsCloseBound is moving to 3000 ms, because the release that follows runs on a pool thread, and a host ending its process at that moment can die (seen under Wine). Once that bound changes, this file's Stop ceiling no longer covers the by-design worst case. A legitimate slow Stop would exceed kStopBound and be counted as one that waits without a bound.

I rewrite the comment to say 3 s for the device. I raise kStopBound to 4.0, which covers the 3 s plus the half second, with some slack. I keep the rest of the comment's reasoning: unloaded, Stop takes some ms, so the bound still catches unbounded waits. The core test should pin the new floor and ceiling, at least 2.95 s and under 8 s. Its name should drop "a second". The header comment on Stop should say three seconds.